When a linear with an epilogue runs on two int8 operands and the epilogue names int32 or int64 as its dtype, the low-precision linear still computes its result in float32. The steps then promote and convert that float result back to an integer. Yet an int8 × int8 product is an int32, so int32 and int64 hold it exactly. The linear should produce its result directly in the named dtype in that case. Other integer and bool dtypes should keep using float32.

Today, linearEpilogue chooses compute_type for a low-precision linear by scanning the epilogue ops and their tensor args for the first named dtype. It uses that dtype only if it is floating-point or complex, and otherwise stays at at::kFloat. The comment explains why. An integer or bool dtype would truncate the product itself, for example 1.5 * 1.5 computed as 1. That reasoning holds for fp8 and other floating low-precision operands. It does not hold for two int8 operands, whose product is an int32. For them, int32 and int64 hold the product exactly, so forcing float32 is a needless detour.

I will put the decision in a small lambda, holdsProduct. It accepts floating and complex dtypes as before, and also accepts Int or Long when both operands are Char. I will pull the "both operands are int8" test into int8_operands and reuse it in int8_path, so the two conditions cannot drift apart. int8_path still also requires a non-meta input and an inner dimension of at least 2. I will leave narrower integers (int8, int16), unsigned types and bool excluded. They can overflow or truncate the product, and 5 becomes true under bool. When one of those is named, the loop still breaks on the first named dtype and compute_type stays float32.

Tests should cover two int8 operands with an epilogue naming int32 or int64, checking that the result is exact and has the named dtype. They should also check that naming int16 or bool still goes through float32. Finally, fp8 operands with an int32 epilogue should still compute in float32. I also need to check that the int8 fast path and its fallback actually produce results in int32/int64 when compute_type is one of those.